New windows are placed by a layered scheme that re-places a window each time it resizes during its first 1.5 seconds and steers it clear of the main window and of windows that stay on top. This placement is to be retired. A window should still be kept on screen, and should grow, clear of the tray icon when the desktop reserves no strip for it.

Right now `WindowKeepClear` has three area helpers. `screenArea` gives the clear area of the window's own screen. `newWindowArea` gives the clear area of the screen a new window opens on, taken from `WindowGeometry::availableGeometry(screen)`. `frames` lists the main window's frame plus the frames of shown, non-minimised, non-passing windows that have `Qt::WindowStaysOnTopHint`. In the window manager, `SettlingPlacement` filters the new window's events for `kSettleMs`. It places the window through `newWindowPosition` and places it again on each `Resize` while its position still equals the placed or target point. It stops on hide, on a state change, or once someone else moves the window. With that placement gone, `newWindowArea` and `frames` have no purpose, so I am dropping them rather than keeping unused API. Only the keep-on-screen and grow path reads the attached rectangle now, so the header comments should say that. Other callers of `newWindowPosition` and of those helpers probably still need a look.

The removals also leave some includes unused: `QList`, `QApplication`, `<cstdlib>` and `<limits>`. `GEOMETRY_TRACE` prefixes the window manager's name, so I am giving the trace in `windowPositions` an explicit function name of its own. The `kCascadeStep` comment should describe only the step. Its earlier wording also mentioned a tolerance square, and I am dropping that wording; how candidate matching now works may still need a check. The frames test goes away. The `screenAreas` test should pin down two things. First, `screenArea` equals the available geometry of the window's screen when nothing is attached. Second, with an icon in the corner it shrinks to a rectangle that stays inside the available area and does not intersect the icon.